The test helper that estimates pitch from a signal is only good to about a cent, sometimes a few cents. That is too coarse to check tuning precisely in tests. For steady sine or rich tones a few tenths of a second long, it should be accurate to a small fraction of a cent. It must still return 0 for silence.

Today estimatePitch finds the first autocorrelation lag that comes within 10 % of the strongest peak. It refines that lag by parabolic interpolation and returns sampleRate over the fractional lag. Interpolating a correlation peak over a few cycles only gets within a few cents. I want to keep that result as a coarse estimate and then refine it with frequencyNear from SignalAnalysis.h, which tracks the fundamental's phase around a given frequency. I keep the autocorrelation step because phase tracking needs a nearby starting frequency and cannot find the fundamental on its own.

Phase tracking can drift or lock onto the wrong component on a short or odd signal. So I accept the refined value only when it lies within 1 % of the coarse one, and otherwise return the coarse value. Silence never reaches the refinement and still returns 0. The header comment needs updating. A test should check sines and saws from about 41 Hz to 1 kHz, 19200 samples long, within 0.1 cent. It should check 4096-sample saws within 15 cents, and check that silence gives 0.